When the system data file or the recollection file is there but cannot be used (damaged, cut short, a link to nothing), start-up quietly writes a fresh one over it. Any flags or read marks still in it are lost. The old file should be kept beside the new one, never over an earlier kept copy, and the player told where it went.

Today `SyncSystemFiles` and `ReadRecollectionData` ignore whether `SaveFolder::ReadFile` succeeded. A file that is there but unreadable, or holds no valid system data, is treated like a missing one, and the later merge writes over it. I need a helper beside `WriteFileAtomically` that moves such a file to "NAME.damaged", then "NAME.damaged-2" and so on, up to a fixed limit. It must never replace what already stands at a name. `renameat2` with `RENAME_NOREPLACE` does this directly. Where the file system answers `EINVAL`, I fall back to `lstat`, then a plain rename, accepting the short window between the two. When the move fails, I report the reason and do not write the new file.

Callers decide what counts as present with `symlink_status`, so a dangling link or a folder is taken. The form needs `KeepUnusableFile` to tell the player the new name. Tests should check that appended bytes still keep the flags, and that successive bad files go to `.damaged`, `.damaged-2` and so on, including a dangling link.